The geometry and Delaunay test files raise compiler warnings about an ambiguous `else`. Each place is a bare single-statement `if` guarding a gtest assertion. In builds that treat warnings as errors, these tests fail to compile. The test sources should build cleanly under strict warning settings, with every check behaving exactly as before: the same conditions guarding the same assertions.

In the products-and-distances test there are two conditional checks. One compares `SqrDistance` of the float points against the double reference only when `FSq < 30000`. The other compares `SqrDistance` of the integer points only when `ISq <= 0x7FFFFFFF`, presumably because results outside those ranges would not fit the return type. Both are written as an unbraced `if` whose body is `ASSERT_NEAR` or `ASSERT_EQ`. gtest assertion macros expand to their own `if`/`else` construct, so the compiler sees an `if` nested inside another without braces and warns about a dangling `else`. The grouping is actually right, so this is a diagnostic problem, not a logic bug. The Delaunay checker has the same pattern with `if (AllVertices) EXPECT_EQ(...)`.

The fix I prefer is to put braces around each assertion body. That is the form the compiler suggests, it leaves the guard expressions untouched, and it keeps the code readable. Disabling the warning around these spots or dropping the guards would be the wrong trade, because the guards keep out cases where the squared distance would overflow. I should grep the other test files for a single-line `if` in front of an `ASSERT_`/`EXPECT_` macro and fix those the same way. No new test is needed. Success means the test sources compile without this warning, and the existing tests still pass with the same thresholds.